The cursor manages its current record buffer by hand in several places. Open, Close, field-map changes, record loading and batch reads each repeat the same steps: take from and return to the file's record stack, resize to the cursor record size, blank the computed-field tail, and clear the modified flag. A second work record is taken and returned the same way. This repetition makes it easy for one path to skip a step. I want that lifecycle owned in one place, with the cursor's behaviour unchanged.

Right now `currentRecord` and `workRecord` are raw `TRecord*` taken from `DataFile().RecordStack()` in Open and returned in Close. Each user does its own bookkeeping. LoadCurrentRecord resizes only when the size differs, copies the stored record, then zeroes the bytes from `min(currentRecord->Size(), record->Size())` up to `CursorRecordSize()` so the computed fields start blank, and then clears the modified flag. GetNextRecords does a similar resize, then a memcpy of the last batch image, then sets the record number and clears the modified flag. SetFieldMap resizes both records. In the paths I'm touching, `workRecord` is only taken, sized and returned, so I want to confirm nothing else reads it before I drop it. A simpler cleanup would be one shared helper function for the copy. But the take/release pairing and the null checks would still be spread out, so I'd rather make the record a member that owns itself.

The wrapper needs to hold the pooled record while the cursor is open and report whether it is `Held()`. It also needs a `Resize` that does nothing when the size is unchanged, and `Release` to return the record to the stack. `CopyFrom` must keep the zero-filled tail and the cleared modified flag. `CopyImage` does the batch path, including the record number. LoadCurrentRecord still returns false when nothing is held, and it still clears the buffer when off a record or on a read failure. Tests should check three things. After a load where the stored record is shorter than the cursor size, the tail bytes are zero before ComputeFields runs. The modified flag is false after loads and batch reads. Close followed by Open leaves a correctly sized, held buffer.